The UTF-8 validation in the report code is private to the escaping logic. Other report code and tests need to ask how long the valid UTF-8 sequence at the start of a string is, without copying that logic or going through `escaped`.

Today `utf8Length` lives in the anonymous namespace next to `kReplacement`, so only code in this file can use it. It decodes the sequence that starts `text` and returns its length. It returns 0 when the value is below the minimum for its length (an overlong form), above 0x10FFFF, or a surrogate in D800–DFFF. Copying this elsewhere would let two decoders drift apart, so I'll give it external linkage and declare it in the `velmora::cli::report` header.

The function reads `byte(0)` without a check, so an empty view is out of contract. The header comment must say "not empty", along with the 0-means-invalid return. I'll move the doc comment there and keep `kReplacement` private. Any new callers still need checking to confirm they never pass an empty view.

Tests should pin down:
- valid 1- to 4-byte sequences,
- overlong forms,
- both surrogate bounds,
- values just past 0x10FFFF.

Truncated input probably also deserves a case, but I still need to confirm how it is handled.